When the spell list is filtered by a typed query in the find bar, nothing shows which part of each row actually matched. With a query that combines terms and field conditions like range, components and level, users can't easily see why a row was kept. They also can't see which cells a condition touched. The filtered list should mark the matching text inside each cell. The marks should follow the query as it changes, including when a new query keeps every row so the list isn't rebuilt. They should disappear when the filter is cleared or a new spell list loads.

Today `SpellListModel::SetFilter` takes only the row numbers and the rows matched by description. The model never learns what query produced them, so `data()` has nothing to compute highlights from. `ApplyFilter` returns nothing: it resets the model when the visible set changes and stays silent when nothing was or is hidden. That silence matters. A query such as "level:0-99" keeps all rows, so no reset happens. If the marks depended only on resets, the view would keep painting the old marks or none at all.

My plan is to pass the query into `SetFilter` as a `shared_ptr<const SpellQuery>` and keep it in `filterQuery_`. The find bar builds that pointer when it starts a search and hands it over when results arrive. `data()` then answers a new `MatchRangesRole`. It uses `ColumnField(keyField_, column)` to find the cell's field, takes that field's `FieldDisplayText`, and calls `MatchRanges`, which yields the ranges in QString positions. With no query it returns an empty QVariant. I considered storing precomputed ranges per row instead, but computing them lazily in `data()` only costs time for visible cells. `ClearFilter` and `FinishLoad` both have to reset `filterQuery_` so stale marks never outlive their filter or load.

For the no-reset case I considered emitting `dataChanged` over every cell. A tree view would then walk every row, so I'll add a `MatchesChanged` signal instead, and the find bar connects it to a viewport update. `ApplyFilter` will return true when it reset the rows. `SetFilter` and `ClearFilter` note whether the match state changes, which is when either the old or the new query is non-null. `TellMatchesChanged(reset)` emits only when no reset already told the views. One edge: `ClearFilter` with no query set has nothing to announce, and `SetFilter` without a query after another query-less filter stays quiet too.

Tests should pin down several things. The per-column ranges come out right for a combined query, including a numeric level cell, a components cell, and a cell with no match. Painted pixels of the mark colour appear in the matched cell and not in the unmatched one. `MatchesChanged` fires for a query that keeps all 29 rows, and marks vanish after clearing. Offsets must count UTF-16 units, so a character outside the Basic Multilingual Plane takes two, and a negated term produces no marks. A description-only query leaves the name cell unmarked.